The modMain EncodeString and Transfer::EncodeString must encode text the same way, keeping 'A' through 'z' and '=' and percent-encoding every other byte, including digits. Today each keeps its own copy of that rule: one as a local string, the other as a hand-written loop. The rule should live in one place so the two cannot drift apart.

In modMain, EncodeString keeps a local kKept string listing 'A' through 'z' (including the six marks between the cases) plus '=', and passes it to platform::PercentEncode. Transfer::EncodeString does the same job with its own loop. It keeps bytes from 65 to 122 and 61, and writes every other byte as '%' and two uppercase hex digits. That loop should give the same result, because the kept string covers exactly that byte range, and PercentEncode appears to use the same uppercase hex table. So two copies of the rule exist, and nothing keeps them in step.

I'll put the kept set into the shared encoding header as kEncodeStringKept, next to kUnreserved and kLettersAndDigits. Both EncodeString functions will pass it to PercentEncode, and the Transfer loop goes away. I don't widen the set to kLettersAndDigits: digits must keep being escaped. A test should pin that down, along with '[' through '`' staying, '=' staying, and a byte above 127 being escaped one byte at a time, as uppercase hex for each UTF-8 byte.